The GIF fuzz harness that checks our reader against giflib raises findings that are not bugs, because some files are read differently by design. A graphic control extension whose size byte is not 4 gives us a transparent index, as Pillow does, but gives giflib none. A file with a bad version byte at 0 and a good signature at 128 is read by us after the prefix but by giflib from 0. A control block with a nonzero terminator can make giflib refuse a file we deliver. These cases should be documented and left uncompared, so that real differences are not buried. The extended read should also be exercised on read options drawn from the fuzz input.

Today the harness has a helper, ExtensionTakenDifferently, that walks the blocks before the first image with the reader's own block walk. It reports whether any graphic control extension has a terminator byte that is not zero. It is called in two places: when only giflib reads the file and our status is QOR_NOT_GIF, and before the image comparison, to skip a comparison when the two sides may find different first images. When only we deliver a file, WhyOnlyWeRead never checks extensions at all. So if giflib reads on through the extra sub-blocks and then refuses the file, that shows up as a finding, even though the header comment already lists this as a known difference. I want "extension" returned there too, and WhyOnlyWeRead needs the path so it can run the walk.

The second gap is the control block's size byte. The GIF89a rules fix it at 4. The reader keeps the first four data bytes whatever the size is, so a size above 4 still yields a transparent index, which matches Pillow. A size below 4 leaves zeros in the missing bytes. giflib takes no transparent index from such a block, so the final transparent-index comparison fires. To tell these files apart, the walk needs each block's size byte. I am adding a controlSize field to Block and setting it in TakeBlock right after the size byte is read. Deciding this from control[] would not work, because the zeros there cannot tell a short block from one that really holds zeros.

Rather than add a second walker, I am turning the existing one into ExtensionsBeforeImage, which returns a small ControlDifferences struct with two flags, otherTerminator and otherSize. One walk answers both questions. In the main path I call it once and keep the result, then use it for the early return and for the transparent-index check. The size flag only suppresses the transparent-index comparison. Size, pixels and palette are still compared, because a block of the wrong size does not move the first image.

The third gap is the prefix case. WhyOnlyWeRead already returns "prefix" when there is no signature at 0 but there is one at 128. But SignatureAt demands "GIF8" plus 'a' at offset 5, while giflib only looks for "GIF". With "GIF87b" at 0, giflib reads from offset 0 and we read from 128. Both succeed, and the size and pixel comparisons then compare two unrelated images. I am pulling the condition into ReadAfterPrefix and using it both in WhyOnlyWeRead and as a reason to return before the comparison. Pillow refuses such a file, which is worth stating in the header comment alongside the other documented differences.

Separately, the harness should run the extended read once more on terms drawn from the fuzz bytes. It will call qor::fuzz::CheckGifReadOnTerms with DrawReadTerms(data, size, QOR_READ_EXTENDED), placed after CheckExtendedRead and before giflib is consulted. That needs the read_terms header. The TIFF harness is getting the same kind of check, so the helpers are shared.

Edge cases: the walk stops at the first non-extension block, so only control blocks before the first image count. Size 0 and sizes above 4 both set otherSize. If the file cannot be reopened, both flags stay false and the comparisons run as before. Seeds worth adding: a size-5 control block with the transparency flag set, a control block with a nonzero terminator that giflib refuses, and "GIF87b" at 0 with a valid GIF at 128. None of these should raise a finding, while a genuine transparent-index mismatch on a size-4 block still should.